The Setup dialog's Edit, Save and Exit buttons do nothing useful yet. Edit should unlock the fields for changing. Save should store the settings through the main window. Exit, or the window's close box, should close the dialog, drop any unsaved edits and give input back to the main window.

Right now frmSetup lays out its controls and offers a recovery mode, but it has no handlers for its buttons. frmInterface::Setup() builds the dialog once and keeps the pointer forever. Saving needs the main window's SaveFile and AddTransactionCount. I'd rather not have the dialog hold a reference to frmInterface, so the dialog raises SaveFileRequested, AddTransactionCountRequested and Exited, and the main window connects them where it creates the dialog. On Exited the main window re-enables itself and clears m_setup, so the next Setup() builds a fresh dialog from the settings and unsaved edits are lost.

The close box has to act like Exit, so closeEvent is overridden too. After Save, only Exit stays active. Edit and Save switch enabled states differently for the frame-code fields and for the other fields. A textFields() helper and setCodeFieldsEnabled keep that ordering in one place. Tests should pin down which controls are enabled after each button, that the signals fire in order, and that closing and reopening shows the saved values rather than the edited ones.